A batch data move that includes a zero-size record is currently accepted. Today the zero-size record is skipped, with its addresses never checked, while a single zero-size move is refused. The batch path should follow the same rule: any batch with a zero-size record is refused as a whole and leaves the data files untouched. Update files carrying such a record should then fail and be rolled back.

The data-file writer's BatchMoveMoveDataBlock accepts a batch like {{0, 10, 0}, {20, 40, 5}}. The "BatchMovesTakeEffectAllAtOnce" test pins this as the "empty move skipped" case. MoveDataBlock, the single-move path, probably refuses a size of 0, since the update-file test for a batch-move record of size 0 expects "RVLOG_PROCESS_ERROR(ullSize != 0)". So the two paths disagree. Because a zero-size record is skipped, its addresses are never checked either: {1000, 999999999, 0} goes through even though 999999999 lies far past anything in the files. I want the batch to validate each record as strictly as a single move, size included, before anything moves. The whole batch then fails atomically, just as it already does for out-of-range or overlapping records.

I need to check that the per-record check in BatchMoveMoveDataBlock runs before any byte is written, so a refusal changes nothing. In the tests, I add both batches to the refusal test. The first has a zero-size record with absurd addresses; the second is the old skipped case, to show it is now refused. That test already compares the file image before and after. I also drop the "empty move skipped" case from the all-at-once test.